Several helpers shared across the script library and the URL code have bare, generic names: the one that puts text into a script result, and the one that frees a parsed URL record. Other shared helpers, such as the random-number source and the charset converter, are in the same position. Names this plain can clash with symbols from other parts of the program or from linked libraries, and they don't say which module owns them. Each helper should have a name that shows its owning module. Every caller, including tests and the fuzz harness, should keep working with exactly the same behaviour.

The URL script functions (urlComponent, urlGetReferer, urlResolve, urlEscapeString, urlUnescapeString, urlLoadString) all write their string results through setText. That helper releases the old value, then stores the text, or marks the result invalid when the text is longer than SCRIPT_MAX_STRING. shortestReference calls clearParsedUrl on both of its ParsedUrl records before its last return, but only on d on the early return when parseUrl rejects the deck URL. Neither name says which module it belongs to, and both are plain enough to collide at link time with something else. The string, dialog and lang libraries have the same problem with setText, valueText, convertCharset, getDeckCharset and randomNumber.

I'm going with a short module prefix on each name: WS_setText, Url_clearParsedUrl, Clock_randomNumber, Cs_convertCharset, WS_valueText, D_getDeckCharset. The code already uses prefixed identifiers such as SE_OK and the CT_ and CHARSET_MIB_ constants, so this fits what is there. Wrapping the helpers in C++ namespaces would also work. But these are free functions declared in plain headers and used from many call sites, and a prefix keeps every call site a plain rename with no using-declarations to scatter around. The bodies stay the same. The release-then-set order and the length cap in the text setter don't change, and the URL clearer still treats a null pointer as a no-op.

This has to be done everywhere at once, or the build breaks at link time. That means each header declaration and definition, and every caller: the string library, dialogs, lang, parseUrl and freeUrlParser inside the URL parser, the unit test, and the fuzz target's two clears. I still need to grep the whole project for any caller I haven't covered. No new tests are needed. The existing URL test already checks that the clearer leaves path null after a failed parse, and the fuzz harness still checks that checkUrl and parseUrl agree. Those passing, plus a clean link, is the check that nothing changed.